Several pick-list windows repeat the same search-box key handling: Enter runs the window's search and Esc closes the window. Each copy can drift from the others. These windows should share one definition of that behaviour so it stays consistent, and nothing visible to users should change.

Right now VentanaLista installs a FaseTecla::Abajo handler on Consulta through alTecla. That handler calls Buscar() on Return or Enter, calls close() on Escape, and returns false for any other key. frmMov_OCoArtCon2 and zConsultas2 carry the same lambda, with BuscarArticulosEan and BuscarConsulta in place of Buscar. The only thing that varies between the copies is the search call. So I am adding a Ventana member, cajaBusqueda(caja, buscar), that takes a std::function<void()> and installs the shared handler. It captures this for close() and moves buscar into the lambda. I make it a member and not a free helper because close() belongs to the window, which lines it up with alTecla and alDobleClic.

The Arriba handlers for the Down key are different in every window (m_bajarSiempre/HayFilas, or row-count thresholds), so I leave those alone in each window. Behaviour has to stay identical. Enter and Return trigger the search, Esc closes, and every other key still passes through. A test should type into Consulta and check for one search on Enter, a closed window on Esc, and no side effects for ordinary keys. Other windows with the same copied lambda probably exist, and they still need a look.